On a damaged file, the table-entry check that walks over table ids can loop for ever. This happens when the tree answers a "next after" or "previous before" search with an entry at or before the one just passed. The check should instead end and report the disorder as a fault, so a corrupt file gets diagnosed rather than hanging the checker.

CheckTableEntries walks table ids by asking the store for the entry after `at`, taking that entry's id, and then jumping to the last entry of the id with a kPreviousBefore search on Id4(id + 1). Each step sets `at` to whatever the tree returns. The walk relies on those answers strictly advancing. A damaged tree can break that: the next-after search can return a key at or below `at`, or the previous-before search can land below `at`. The walk then revisits ground it has covered, for ever. Tree::Find is getting its own order check across leaf pages. This loop still needs a guard of its own, because the damage may sit elsewhere than at that step.

After the next-after search, I push a fault and break if `at` is non-empty and the returned key is not greater than it. The empty start has nothing to compare against. After the previous-before search, the returned key may equal `at`, since a table can have a single entry. So only a key strictly below `at` counts as stepping backwards. Both faults share one message. The now-enabled TableCheckEndsOnATreeThatStepsBackwards test, using qvf_table_check_loop.qvf, should pin down that the check terminates on that image.